The sampled estimate of the correlated volume error is unreliable when the detected weight is concentrated in a small area, such as a landslide among wide flats. Blocks are drawn evenly by position in the list, so a compact heavy cluster gets only a few samples and the result swings with the seed. The estimate should sample such clusters in proportion to their weight, so it stays stable with fewer samples. It should also be exact whenever the blocks are few enough. Separately, the exact double sum is slow on large inputs and should run faster with the same result.

Today spherical_part takes min(blocks.size(), CORRELATED_SAMPLED_CELLS) blocks at a constant index stride from a seeded random start. For each one it adds origin.weight times the correlation-weighted sum of the blocks within range, and at the end it scales by the index stride. When the blocks fit, the stride is 1 and every block is visited, so the sum is already exact, only by a roundabout route. When there are more blocks, each sampled block stands for the same number of blocks whatever its weight. A small cluster of heavy cells among many light ones is then hit a handful of times and dominates the variance. The index spacing takes no account of where the weight lies.

My plan is to move the per-block work into a local lambda, local_sum, and keep the window logic unchanged. When blocks.size() is within CORRELATED_SAMPLED_CELLS, I sum local_sum over all blocks and return. Otherwise I sample systematically along the cumulated weight. The stride becomes total_weight divided by CORRELATED_SAMPLED_CELLS, and the start is a seeded random fraction of one stride. Each block gets as many hits as grid points fall in its share of the cumulated weight. Each hit adds local_sum divided by the block's weight, and the final scaling by stride keeps the estimator unbiased for the sum of weight times local. Plain random weighted draws would also be unbiased, but the systematic grid spreads hits more evenly and reuses the existing seed. Since heavy areas now get their fair share, I can probably cut CORRELATED_SAMPLED_CELLS from 20000 to 5000 and win back time.

There are edge cases to handle. A block with zero weight never advances cumulated, so it gets no hits and I never divide by its weight. Rounding at the end of the cumulated sum may drop the last grid point. That costs at most one stride's worth and is not systematic. If all weights were zero the stride would be zero, but cumulated would stay at zero, so the loop would never run and the result would be zero.

For the exact method, correlated_volume_error evaluates model.correlation with a sqrt for every pair. Beyond the longer of the two ranges, the spherical parts are at their sill, so the correlation is the constant left at any distance. I take that constant once as model.correlation(INFINITY), which needs a check that the model handles an infinite argument. Then I compare squared distances against reach squared and skip both the sqrt and the model call for far pairs. That needs a squared_distance on ground_metric, with distance rewritten on top of it so the two cannot drift apart. At exactly the reach the two branches agree, so the threshold adds no jump.

Tests should pin down several things. The exact method must give the same result as before within rounding. The sampled result must equal the full sum when the blocks number at most the sample size. With a heavy cluster among light flats, repeated sampled runs should stay close to the exact value. The same seed must still give the same output.